Today Varelo can only be started on the conversion window. The command line accepts `--convert DIRECTORY` and, together with it, `--screenshot FILE`. There is no way to open an existing EDF+ file straight in the trace viewer from the command line. There is also no way to get a picture of the viewer without clicking through the window. I want a `--view EDF_FILE` option that opens the trace viewer alone on that file. It should also work with `--screenshot`, so a PNG of the viewer can be saved without anyone at the screen, for documentation and for checking the viewer by script. `--view` and `--convert` should not be accepted together, and the usage text should describe all of this.

`LaunchOptions::Parse` registers help, version, convert and screenshot with a `QCommandLineParser`. It turns `--convert` into an absolute, clean directory path. It rejects `--screenshot` unless `convertDirectory` is set, with "--screenshot needs --convert.". I will add a `view` option taking `EDF_FILE` and store its value in a new `viewFile` member. That member probably belongs beside `convertDirectory` and `screenshotFile` in the options header, with an "empty when not asked for" comment like theirs. The run code can then branch on it: when `viewFile` is set, it shows a `TraceViewer` instead of the `VareloDlg`. With a screenshot file, it grabs the viewer and returns 1 if reading or saving failed.

The two modes open different top-level windows, so `--view` with `--convert` is a usage error. I will check for that inside the `view` block, before anything else in it. An empty `--view` value gets its own message, matching how an empty screenshot name is handled. The screenshot rule relaxes to needing either a convert directory or a view file, and its message becomes "--screenshot needs --convert or --view.". I deliberately do not make the view path absolute the way the convert directory is: the viewer only opens the file, and no folder browser has to agree with the path. I also do not check here whether the file exists. A file that cannot be read shows up at open time and gives status 1 in screenshot mode. The usage line becomes `[--convert DIRECTORY | --view EDF_FILE] [--screenshot FILE]`, with a paragraph for `--view`.

Tests should cover these cases. `--view f.edf` alone parses with `viewFile` set and no error. `--view` with `--convert` is a usage error, whichever order they come in. `--screenshot` with neither option still fails, now with the new message. `--view f.edf --screenshot out.png` fills both fields. An empty `--view` value is rejected.